Settings and other text need the same decoding that is used when text files are read: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252, so files from the Windows program keep their umlauts. Today that rule lives only inside the file-reading helpers, so other code that starts from raw bytes cannot share it. Put it somewhere shared, so every place that decodes text bytes gives the same result. Reading whole text files should behave exactly as it does now.

Right now `files::decodeText` first runs a stateless UTF-8 decoder. Being stateless, it treats a character cut off at the end as an error rather than as pending input. If the decoder reports any error, the function maps every byte through Windows-1252. That is Latin-1 except for 0x80..0x9F, which come from a 32-entry table. The five unassigned bytes in that range keep their own value, so each byte becomes exactly one character and writes back unchanged. `readTextFile` returns this decoded text. The function is declared in the files header, next to `readTextFile`.

The settings side is starting to work from bytes. The smilies tests already build a `profile::Document` from bytes, and the document probably needs this same rule to decode ini content. I could have the settings code include the platform files header, but that ties settings parsing to the file I/O helpers just to reach one pure function. Instead I'm moving the function, unchanged, into a small settings-level header as `textcodec::decodeText`. The files module includes it and `readTextFile` calls it, so the dependency runs from platform to settings rather than the other way round. I'm removing the declaration from the files header and shortening the `readTextFile` comment so it refers to the shared function instead of repeating the rule.

Behaviour must not move. A valid file stays UTF-8. A trailing partial sequence still makes the whole file fall back to Windows-1252. Any other invalid byte does too, and bytes in 0x80..0x9F still map through the same table. The existing `decodesText` test should call the new location. It should still check that `readTextFile` on the same bytes agrees, so the two paths cannot drift apart.